The installer shows two slightly different "path too long" warnings, one for a typed destination and one for a folder picked with Browse. They mean the same thing and should read the same. One shared message is wanted so the wording stays consistent and easier to maintain.

Today two functions cover the same refusal. OnBrowseClicked calls WarnBrowsedFolderTooLong when ComposeBrowsedDestination reports that the chosen folder plus Package.DefaultFolderName will not fit in kPathSize. ReadDestination calls WarnDestinationTooLong when the typed text reaches kPathSize or cannot take a trailing backslash. Both show a MessageBoxA with the same caption and notice flags. Only the text differs, and it is the same 260-byte limit either way. I will fold them into one WarnPathTooLong that keeps the "destination path is too long" text. That wording fits both cases, since the browsed path is also the destination.

The declaration, its comment and the definition change together. Both call sites switch to the new name, and any other caller of the old names probably needs a look. The conditions that trigger the warning stay as they are. A test should check that both the browse and typed paths show the single message, and that the dialog is not accepted afterwards.